When encoding long sources, the encoder's unit source allocates and frees a fresh byte vector for every access unit it hands to the file writer. It also shifts the whole queue of waiting units each time it takes the front one. Over an encode lasting hours, that is a steady churn of small allocations, and the allocator may hold on to memory it never returns. Units should keep reaching the writer with the same bytes, in the same order and with the same durations, while encoding allocates nothing per unit.

Today `pending_` is a vector of byte vectors. `mp4EncSplitUnits` fills it through `emplace_back(first, last)`, so each unit of the encoder's output becomes a new heap vector. `GetNextUnit` then swaps the front element into the caller's `unit` and erases the front. That moves every remaining element down, and it leaves the caller's old vector behind, to be freed when the erased slot goes. So every unit costs an allocation and a free, and with many units per encode call the erase also costs a shift. None of this is needed: the bytes already sit in `buffer_`. The next encode call only overwrites them once the queue is empty, because a new encode only happens when nothing is pending.

I replace the queue with a small class that records each unit as an offset and length into the buffer. I keep an `emplace_back(first, last)` signature, so `mp4EncSplitUnits` can fill it unchanged; that template probably only needs `emplace_back`, but I will check how it calls the queue. Taking a unit becomes `assign` into the caller's vector. When the caller passes the same vector each time, its capacity is reused, and once it has grown to the largest unit, nothing is allocated. The spans vector is cleared rather than freed, so it keeps its room too. I could keep `std::vector<std::vector<uint8_t>>` and only avoid the erase by using an index, but that still allocates a vector per unit, which is the cost I want gone.

The queue must be reset to `buffer_.data()` before every split, including calls that end in failure, so that stale spans never point into the refilled buffer. The class stores offsets rather than pointers, but it still keeps the base pointer, so `buffer_` must not be resized between a split and the last take. I need to confirm that nothing resizes it mid-stream. `empty()` now means all spans are taken, not that the vector is empty. A zero-length unit simply yields an empty vector.

A test should encode a source long enough that one encode call yields several units. It should check that the units, their order, sizes, durations and the running `bytes_` and `units_` totals match what the old path produced, across several refills of the buffer and through the injected failure at `failAt_`.